The settings dialog screenshot test saves only one picture per tab, with the default choices. Several groups on the frame and grid tabs only appear after other options are picked, so their layout never gets a screenshot and nobody can review it. I want extra screenshots that show those hidden groups too.

ScreenshotsOfEachTab loops over every page of pageControl(). For each page it sets the current index, adjusts the size, processes events and saves a file named frmset_tab plus the index, then the loop ends. The defaults hide several groups, for example the coordinate group behind the third rgdmsmode choice and the crossing settings on the grid tab. Since I am reworking AddRows, the memo height and the caption font size, those hidden groups need pictures as well. Otherwise a layout problem in them goes unseen.

I will turn the loop body into a local lambda that takes a tab and a file name. The loop then calls it with "tab" plus the index, so the existing file names stay the same. After the loop I set rgdmsmode to item 2 and grab the frame tab as tab2_xy. For the grid tab I call setGrid(2), set Seinterval to 500 and set RGBKZJMode to 2, then grab it as tab3_crosses. Then I call setGrid(4) and grab it as tab3_graticule_crosses. setGrid and setSpin are probably fixture helpers that drive the controls the way a user would, and that needs a quick check. Each save should still be wrapped in EXPECT_TRUE, and the test should keep skipping when FRAMORA_SCREENSHOT_DIR is not set.